Writing a file into a folder on a file system that lacks some of the means the write relies on fails today. FAT has no hard links and no permission bits, and some systems have no unnamed files or non-replacing renames. On sshfs or NFS, a step can hit a stale handle when another client replaces the file. Such writes should still succeed, doing without what the file system cannot keep, the way cp and rsync do.

Today the write takes the folder's abilities for granted: unnamed files through O_TMPFILE, linkat, renameat2 with RENAME_NOREPLACE, and fchmod to carry the mode over. On FAT, exFAT or some network mounts, one of these calls fails and the whole write fails with it. I want the folder to learn what it lacks once, keyed by device and inode, so later writes skip the calls that are known to fail. Probing every call every time would be the alternative, but remembering spares the calls. An error only counts as a missing feature when its errno says so, for example EOPNOTSUPP or EINVAL. A wrong guess merely fails and teaches the truth. A replaced file keeps its permissions only where the file system has them.

Steps by name also meet ESTALE. I retry those, up to ten attempts, and a target that vanishes between lstat and access is treated as a free name. The header comment needs to say all this. Tests should pin down fallback on each lacked feature and the retry on ESTALE.